When a query or a tree's bounding boxes involve finite coordinates so large that a node's summed span or gap no longer fits in a float, the per-dimension attribution loses that node's share. The separation probability for such a node is still computed in double precision and still reduces what remains for deeper nodes, but no dimension gets credit for it. The per-dimension attributions then no longer add up to the score the same walk implies. Such nodes should be credited correctly, split among the dimensions that lie outside the box.

In `attribution_walk`, each node on the path gets a separation probability `p`. When the float computation of the box's span and gap is usable, the code loops over the dimensions and calls `credit` for each one where `q[d]` lies below `mn[d]` or above `mx[d]`. Otherwise nothing is credited. Either way `remaining *= 1.0 - p` runs afterwards, and according to my understanding `p` itself falls back to double precision in that case. So a node that truly separates the query leaves no trace in `pairs`, and the attribution total falls short. That is worst exactly for extreme outliers, which is where users most want an attribution.

My fix is an else branch that does the same split in double. I cast every float coordinate to double before subtracting, rebuild `gap` and `range`, and use `range + gap` as the denominator. When `range` is zero I use `gap` alone, which probably mirrors how `p` is computed; I still need to confirm that against the probability code so the shares sum to `p`. If the denominator is non-finite or not positive, the helper returns without crediting anything. The credit goes to `above` when `q[d] < mn[d]` and to `below` when `q[d] > mx[d]`, matching the float path's direction. The scale is `lift / (depth + 1) * remaining`. I have to check that this is the same weighting `credit` applies, or the two paths will disagree. I put the logic in a small anonymous-namespace helper instead of duplicating the float path's lambda, because that lambda works on float deltas, which are exactly what overflows here.

A test should build points with coordinates near the float maximum, so that a box's span overflows float while each coordinate stays finite. It should then query outside that box and check three things: the attribution total matches the score, the share lands on the right dimension, and it lands on the right side (`above` or `below`).